The line painter tests repeat their own drawing setup. The test for characters of the extra-character table has a lambda that builds a white image, sets up a QPainter with the painter's font and calls DrawChars directly. That duplicates the file's shared Paint helper, which cannot pass an extra-character table. The tab-stop test also builds a CLineMarks by hand across several lines just to turn on tab marks. I want these tests to go through the one shared drawing path and to read more briefly, with no change to what they check.

Right now the file's anonymous-namespace Paint takes the painter, the line, a start column, a cell count and an optional CLineMarks. It fills an image of nCells character widths by one line height with white and draws the line in black with tab width 4. DrawChars also accepts a CExtraChars pointer, but Paint never passes one. So the test for characters of the table keeps its own copy of the same steps: image, fill, QPainter, font, DrawChars with pExtra, end, return. That copy has drifted in small ways, for example its explicit p.end(). It means two places to update if the drawing setup ever changes.

I'll give Paint a trailing CExtraChars pointer defaulting to nullptr and forward it to DrawChars. Existing callers stay untouched, and the lambda becomes a one-line call: Paint(painter, "x"+code+"x", 0, 5, {}, pExtra). Dropping the explicit p.end() is fine. The QPainter is destroyed when Paint returns, and that ends painting before the image is used. I considered writing a second helper just for the extra table, but one function with a defaulted argument matches how DrawChars itself is shaped, and it keeps a single place that knows the image geometry. While I'm here, the tab-mark test can use a designated initializer, {.bTabs = true}, in place of a named CLineMarks variable. That needs CLineMarks to stay an aggregate with bTabs as a member, which it is today, and C++20, which the project probably already builds with.

The assertions themselves don't change. The ink-cell patterns for the tab stops and the cell spans checked for each extra-table code have to come out the same. Those tests passing unmodified is the check that the shared helper draws exactly what the inline code drew: same width of five cells, same start column 0, same colour and tab width.